An import can leave the price store and the database out of step. If the run is killed after reading the CSVs but before the new database is swapped in, the store has already committed the new rows. The next run then writes them into a database the user never asked for. Imports also silently overwrite a database that this store did not write, such as one rebuilt by the demo. They should refuse unless the user agrees. The store should keep an import's rows only when its database actually replaces the old one, so the two always describe the same data.

Today `RunImport` opens the `PriceStore`, begins a transaction and feeds every job's rows through the sink. The store keeps those rows on its own terms. The database is written afterwards into a partial folder beside the live one and exchanged through the `SafeReplace` helpers (`RecoverReplace`, `CarryOver`, `SweepPartial`). Reuse of old bars is decided by comparing `store.WrittenDatabase()` with a `Fingerprint` of the folder. That fingerprint is the folder's device and inode plus the bytes of `date.day`, `date.wek` and `date.mon`. When the fingerprint does not match, the code quietly falls back to `WriteDatabaseFromStore` and replaces whatever was there.

There are two problems. First, the store's rows and the database exchange are not one step. A kill between them leaves a store that is ahead of the database, and the killed-before-exchange test currently relies on that: the next run produces `d6758`. Second, a foreign database is overwritten without asking. The inode-plus-calendars fingerprint is also a weak proof of who wrote a folder.

I want one object that owns the target folder for the whole run. It is built before any row is read, so that a refusal, or another import holding the folder, fails fast rather than after a long read. It decides whether the folder is ours, asks `confirmReplace` if it is not, writes the partial folder and makes the store's commit part of the exchange. Instead of a fingerprint, each database carries a mark written by the store that made it, and the store records that mark through a generalised `Meta`/`SetMeta` pair rather than the single `written` key. Readers such as `Backtest::Load` and the per-code loading in `Backtest::week` take a read lock, so an exchange does not happen under a load that spans many stocks. The old fallback path, where a half-finished exchange is completed by the next run, goes away. A half-written partial folder is simply taken over by the next run as scratch space, so the test for completing a fallback exchange no longer fits and has to go.

There are edge cases. A fresh work directory without `driver` still needs the driver written, so the update has to know the work directory in that case. `summary.dataRoot` should come from the update's folder rather than the raw `DataFolder` result. Progress reporting keeps the 0.7 + 0.28 scaling.

Tests need adjusting. The mark file differs with every database, so `Snapshot` must skip it. Otherwise a full write and a daily update can never compare equal, and neither can a rebuilt folder and a reference.

The killed-before-exchange test should pin three things: the old database is unchanged, the store has no history for 6758, and a following run on `long.csv` does not create `d6758`, showing that the half-written folder was reused without leaking the lost rows. The daily-update test should show that a demo-built database makes the import throw `ImportError`. With a confirming callback, the same import writes in full (`reusedBars` false) and matches the reference snapshot.